The decimation block and the interpolation block each carry their own copy of the fixed-point data-type propagation for their input and output ports. The two copies do the same thing: the same supported-type check, the same double/single handling, the same output-mode rules, the same error messages. They already differ slightly in how they are written. Any fix to the rules has to be made twice and can easily drift. I want both blocks to run one shared implementation of these rules, with no change in the types they set or the errors they report.

Right now mdlSetInputPortDataType in the decimation block first checks the type with dspIsDataTypeSupported. If the type is double or single, it hands off to checkAndSetAllPortsToDblOrSngl. Otherwise it sets the input type and works out the output lengths from PRM_OUTPUT_MODE. The dialog mode uses the word and fraction length parameters, the input mode copies port 0, and the product and accumulator modes call their own helpers. Any other mode raises fixptOutTypeError. If no error is pending, it either sets a dynamically typed output or raises outTypeSettingMismatch when the output already has other lengths. A word length of zero raises outFixptTypeFailed instead. mdlSetOutputPortDataType does the same supported-type and float checks, sets the port, and in dialog mode raises backPropFixptMismatchSpec when the lengths differ from the parameters.

The interpolation block holds the same logic. It pulls the mode switch out into a local outputLengths helper, and it compares word and fraction lengths in the opposite order. That order makes no difference, since both sides are plain getters. The only real difference between the blocks is which function gives the product-output lengths: getProdOutLengths for decimation and getProdOutputLengths for interpolation. That is the one thing a shared routine has to be told about each block.

So I'll write shared routines, setMultirateInputPortDataType and setMultirateOutputPortDataType. Each takes a per-block descriptor, kDecimFixpt or kInterpFixpt, that gives at least the product-length getter. Each block's entry point then becomes a single call. I considered moving the interpolation block's outputLengths helper into common code and keeping the rest in each block. I didn't, because the type-support check, the float short-circuit and the dynamic-versus-fixed output handling are also duplicated word for word. Sharing only the switch would leave most of the copy in place. The interpolation block's local outputLengths goes away with its callers. I still need to check whether anything else in that file uses it.

The shared code has to keep all the early exits: the unsupported type, the float hand-off, the unknown mode, a pending error after computing lengths, and the zero word length. It must also keep using the same 0x66FF and 0x2257 arguments to dspIsDataTypeSupported, and keep the signed, override and port-0 arguments to dspSetOutputPortFixpt. Both old versions always read input port 0 and write output port 0, whatever port they were given. I'll keep that, because these blocks probably have one port each. I also need to check where the descriptors and getters live and that both blocks link against them.

Tests should run both blocks through each output mode with a fixed-point input. They should confirm that a dynamically typed output gets the expected lengths, and that a preset output with different lengths raises outTypeSettingMismatch. An invalid mode should report fixptOutTypeError. Back-propagating a wrong fixed-point type in dialog mode should raise backPropFixptMismatchSpec. Double and single should still set all ports. The product mode is where the two blocks differ, so it is the most important case to pin down for each one.